The tight and tree searches can only be cut short by wall-clock time, memory, or an interrupt. None of these gives the same answer twice: a time-limited run stops at a different point depending on the machine and its load. That makes results hard to reproduce and tests hard to write. We want a way to cap a run by the amount of search work done, so that on one thread the stopping point, and the designs returned, are the same everywhere. Such a run should report that it stopped early and say that its designs are not proven optimal, just as a time-limited run does.

Right now `optimize` builds a `SearchSettings` from the method, seed, thread count, memory budget and a log stream. `makeDriver` then hands the thread count and memory budget to the `SimultaneousSearch` for "tight" and "tree". A search stops early only through a stop request with reason TimeLimit, MemoryLimit, Interrupt or Terminate. `statusOf` maps each reason to a status string, and `Result::message` explains that status. Nothing here bounds a run by its own work, and work is the one measure that does not depend on the machine.

The search already counts its steps in `countSteps`. On one thread it adds them to `totalSteps_`. In threaded tight mode they go to a shared `StepTicker`. So the natural place for the limit is a check in `countSteps` against whichever count applies. When the limit is reached, the search requests a stop with a new reason, StepLimit. It does this through the same stop object that memory exhaustion already uses, so workers and master halt together and the best designs found so far come back. I prefer this to having the Python layer poll progress and interrupt. Polling would reintroduce timing into when the run stops, and the limit has to be exact to be worth having. Workers need the limit too, so `adoptRunOf` copies `stepLimit_` from the master along with the tie limit.

In this file, `SearchSettings` gains a `stepLimit` field where 0 means no limit. Because the struct is brace-initialised positionally, the new member goes before `log`, and the initialiser in `optimize` has to pass `stepLimit` in that position. Otherwise `&rounds` would land in the wrong slot. `makeDriver` calls `setStepLimit` only for the tight and tree search. The exhaustive and other drivers have no step limit, and I will leave them alone rather than pretend they honour one. `statusOf` gains a "step-limit" case. This matters because its `default` branch would otherwise report the stop as "interrupted". `Result::message` gets a matching sentence, and the `status` docstring lists "step-limit" next to "interrupted" and "time-limit". `_optimize` takes `step_limit` with a default of 0, so existing callers keep working. The Python wrapper that calls `_optimize` probably needs a keyword of its own, and that still needs a look.

Edge cases: a negative limit is clamped to 0 by `setStepLimit`, so it means no limit rather than an immediate stop. The check is `>=`, so the run stops on the step that reaches the limit. With several threads the shared ticker is read as steps arrive, so the exact stopping point depends on scheduling. Only single-thread runs are promised identical designs, and the comment on `setStepLimit` says so. If the limit trips before any feasible design has been found, the stop reason still maps to "step-limit" rather than "infeasible". That is right, because infeasibility has not been proven. The command-line exit status for StepLimit needs to be defined alongside the others, and I'm making it 1, the same as MemoryLimit.

A test should run a tight or tree search on one thread with a small step limit. It should check that the status is "step-limit", that `success` is false, that the message says the designs are not proven optimal, and that two runs return identical designs and step counts. A second check should confirm that a limit of 0, or a limit larger than the full search, still yields "optimal" with the same result as an unlimited run.